At the end of a set, a pupil has no way to practise again the problems they got wrong. Each problem is drawn fresh and then lost, so a missed division can neither be shown nor asked again. There is also no way to tell the pupil the right answer after repeated misses. A review set should be possible that asks exactly the missed problems of the last set, in order. Starting any set must leave no stale right answer on the seat's row.

Today StartLevel writes the start record line and returns nothing when that write fails, so a caller cannot tell whether the set actually began. On success it clears Slots and MissCount, resets the active answer box to the quotient box and calls NextQuestion, which generates a random problem. The seat keeps no list of the problems it asked. I am adding Problems and ReviewProblems to SeatState, and NextProblem will read from ReviewProblems when it is non-empty. StartLevel is the single place where a set is reset, so it should also receive the review list. The review launcher needs to know whether the start worked before it hides the result picture. For that reason StartLevel will return bool and take the vector by value, which lets me move it into the seat.

The order of the reset matters. Problems must be cleared and ReviewProblems must be set before NextQuestion runs, because the first question already reads them. An empty vector means an ordinary set. The board's right answer stays drawn until someone clears it, and the one left over from the last set could be the answer to the first review problem. So StartLevel clears it for the seat on every start. The early return on a failed record write leaves the old table, problem lists and right answer as they were. Existing callers must now pass a review vector, probably empty, and may ignore the result. A test should check that a review start asks the given problems in order, that "clear answer" is recorded, and that a failed write returns false.